The tests read request and response frames by raw position: address at byte 0, length at byte 1, code at byte 2, and data between byte 3 and the two CRC bytes. That duplicates knowledge of the frame layout in many places and hides what each check means. Tests should read frames through the project's own frame accessors, so the layout is defined once.

In this CRC test file, two checks index the wire directly: the worked-frame test compares wire[1] with wire.size(), and the BuildRequest test compares frame[1] with 12. Both mean "the length byte equals the frame size." Elsewhere the tests do the same with frame[0] for the address, frame[2] for the code, and begin()+3 through end()-2 for the data. FrameView already exists and already models that layout, so I'll include Frame.h and ask FrameView for Length() instead of reinventing offsets. That beats adding a local helper per test file, which would just move the magic numbers around.

The length comparison stays the same check. In the BuildRequest case I compare with 12u now, since Length() presumably returns an unsigned size and the comparison should not mix signed and unsigned. The worked frames are valid, CRC-checked frames, so constructing a view over them should be fine. The other test files need the matching edits too: Code(), Address() and RequestData() in place of the raw indices.